The program computes a result but gives the user no place to read its figures. Those figures include current density, power, hot spots, material shares, temperature coefficient and physical units. A non-modal analysis window is wanted, opened from the main tool row, that stays in step whenever the result changes.

Today QtDialogs holds pointers to form1, Form2Window and Form3Window and implements the Dialogs interface for messages, file names, showing and hiding Form3 and closing form1. The interface is gaining two calls. One shows the analysis window and the other signals that the result changed, so QtDialogs has to implement both. The Program owns the AnalysisWindow, and that window needs MainFormLogic in its constructor. The logic in turn is built from the Dialogs reference. Passing the window into the QtDialogs constructor would therefore invert the member order. Instead I forward-declare AnalysisWindow, keep a nullptr-initialised pointer, and add a setter that Program calls after construction.

Both overrides must tolerate the pointer still being null, in case logic reports a result before the setter runs. ShowAnalysis refreshes, shows, raises and activates the window. ResultChanged only refreshes it. I also collapse the constructor onto one line while I'm here. The fake Dialogs in the tests needs the two overrides too. Tests should count shows and result changes triggered by the logic.